The build orders drawings the way Windows does only in one default locale, so a server building for an office abroad, for example a Danish one, produces a script whose order differs from what that office's workstations show. The user wants a way to pick the locale, and the shell completion should offer the known locale names.

The user-facing part is a --locale NAME option. The option table, the Options struct and the build path handle it. In this file, completionWithOptions currently replaces the "# options" line of the completion script with two shell variables, options and with_value, both built from shellWords. Nothing there tells the completion what --locale accepts, so tab completion would give no candidates for its value. I take the known names from platform::nameOrderLocales() and join them with single spaces into a third variable, locales. That keeps the list tied to the ordering code and not copied by hand into the script. To avoid leaving a trailing space I drop the last character, but only when the string is not empty.

The completion template probably needs a branch that offers $locales after --locale. That still needs a check. A test should confirm that the generated script contains the locales line and that the names in it match nameOrderLocales(), for example that da-DK appears.